After a pack, the archive listing takes seconds to appear under wine for a few hundred rows, because the list view redraws after every inserted row. Progress reports also redraw the label and bars even when nothing changed. Listing and progress should draw only what changed.

The view interface has `ClearListing` and `AddListingRow`, and nothing that tells the view the rows are finished. So the Win32 window cannot hold back drawing while rows arrive. `TPackingJob::RunJob` clears the listing and then calls `FZip.List()`, which adds the rows one at a time, and each insert costs a trip to the display. I will add a virtual `ListingComplete` with an empty default body, so other views need no change. The window's `ClearListing` turns redraw off, and `ListingComplete` turns it back on and invalidates.

In the job, the completion call has to happen even when `List` throws or `ClearListing` runs with no rows (failed or cancelled), or the list view stays blank. A scope guard whose destructor calls it covers every path. Separately, the window should skip label and bar updates when the shown text or position is unchanged, and reset the cached position when the range changes. The fake view tests should check that the listing is never left held. A window test should check that the first row actually paints.